The AWS recovery screen keeps the wrong text colours after the desktop switches between light and dark. Its title, account and error lines, opening text, the destructive "forget" action and its progress bars get colours that are worked out once, when the view restyles. They then stay fixed until the next restyle. The screen should follow the current appearance the way the other shell views are being made to: brand ink, secondary ink, accent and the destructive colour should always match the active appearance, with no stale colours after a switch. Labels rebuilt into the main area should follow the appearance too.

Today `AWSRecoveryView::restyle()` resolves `BrandPalette::ink()`, `secondaryInk()` and `accent()` against the view's own palette into plain `QColor`s. It pushes those into `title_`, `account_`, `error_`, every label under `mainArea_` and `opening_`, and the progress bars' `Highlight`. It also paints `forget_` through a file-local `setTextColor` helper with `kDestructive`. Each of those is a snapshot. Correctness depends on `restyle()` running at the right moment, and on `*this` already carrying the new appearance when it does. The shared `ShellText` code is dropping its `QColor` overload of `setColor` and keeping only the `BrandColor` one, so this file has to move off resolved colours anyway.

The shared `WidgetColors::set(widget, roles, BrandColor)` keeps a brand colour on chosen palette roles of a widget and re-applies it on its own. So the fixed assignments belong in the constructor, set once as brand colours. The title and opening text get ink, the account and error lines secondary ink. `forget_` gets `BrandColor(kDestructive)` on `WindowText`, `ButtonText` and `Text`, which are the same three roles the local helper set. With that, the local helper can go. I could keep resolving inside `restyle()` and just wrap the results, but that keeps the timing dependence I'm trying to remove.

Some things still have to stay in `restyle()`. The back chevron icon and the brand mark are rendered pixels, so they still need redrawing, the chevron against the resolved ink. `mainArea_` is rebuilt, so its labels are new widgets and have to be handed `secondaryInk()` after each rebuild. Setting a brand colour again on one that already has it should just replace the stored colour. The progress bars are found by searching children, which may include ones created later, so they stay in `restyle()` too, now with `WidgetColors::set` on `Highlight`. One behavioural difference is that I'm only colouring `openingText` now, not every label under `opening_`. I need to check that no other label lives there that relied on ink.

A test should switch the application between light and dark appearance without calling `restyle()`. It should then check that `title_` and the opening text show ink and that `account_` and `error_` show secondary ink. `forget_` should stay destructive in all three roles, and the progress bar `Highlight` should match the accent for that appearance. It should also rebuild the main area and check that the new labels carry secondary ink.